When a second copy of the game is started while one is already running, the player quits and tells the user to see Log.txt. That log belongs to the running copy and says nothing about the refusal. The user should be told plainly that the game is already running.

Today RunPlayer answers any nonzero return from VuDav::InitLibrary with the same stderr line, "the library could not start; see Log.txt". It then calls EndLibrary and returns 1. A refused second instance is one of those failures. That copy leaves the running copy's Log.txt alone, so pointing the user at the log sends them to a file that has no answer. I will ask the library why it failed, through GetLibraryLastErrorCode. If the code is 0x01010002, I print "this game is already running". Every other code keeps the Log.txt message.

I am reading that code as "already running", and that should be checked against the library. I still need to confirm that the code is set before InitLibrary returns and is not cleared by that point. I need the log header for the call, so I include vudav/base/log.h. Cleanup and the exit status of 1 stay as they are. A test should start a second copy, check the new message and status 1, and check that some other init failure still prints the Log.txt line.